Pasting into the input box with Ctrl+V, the context menu's Paste or a middle click reads the clipboard or the selection synchronously. The program that holds that text may be slow or may hang, and then the whole window freezes until it answers. The same happens with the window's Paste, Read and Read Highlighted buttons. The window should stay responsive while the text is fetched, and the paste should happen when the text arrives. If the holder never answers, that should be reported to the user, and the action stops there with nothing inserted and nothing read aloud.

Today pastePlainText in InputBox calls clipboard_->text() or clipboard_->selectionText() and inserts the result at once, or first moves the caret to the middle-click point. Those calls block on whichever program owns the clipboard or the selection. The main window does the same through onPasteClicked, captureHighlighted and Reader::readClipboard, and the reader even reads the clipboard a second time. The clipboard abstraction will gain an asynchronous requestText that takes a ClipboardSource, a context object and a callback receiving a ClipboardRead with the optional text and a failure string. I am switching the box to use it. I am dropping the box's private Source enum in favour of the shared ClipboardSource, which the header signature also has to use.

Inside the callback I report any failure through reportUncaught with window(), which is why the box needs top_level_handler.h. Then I insert only if there is text and it is non-empty. Time passes before the answer arrives, so I check isReadOnly() again in the callback, because the box may have become read-only meanwhile. The box is passed as the context object, and I expect requestText to drop the answer if the box is gone; that still needs a look in the clipboard code. The remembered viewport point is still applied when the answer comes. It could be stale if the user scrolled in the meantime, but that is acceptable.

The window has to follow the same model. A readClipboardThen helper and a pasteThen helper chain Paste into Read, so Read runs only after the box holds the text. readClipboard takes the text instead of a Clipboard pointer, and keepHighlighted takes a selection that has already been read. The fake clipboard gets a holderFailure so tests can simulate a holder that never answers. A test should check that with such a holder, Paste, Read Highlighted and Read each report exactly once, leave the box empty and speak nothing.